The convex hull distance test against FCL checks only the full distance query. The cheaper yes/no check for whether two convex pieces lie within a given margin has no direct check against FCL's answer. That check can exit early on bounding capsules or hull boxes, so a wrong early exit could go unnoticed. The test should pin its answer just above and just below the true distance.

In HullPairsAgreeWithFcl each trial builds two posed hulls, x and y, and compares our settled lower and upper distance bounds with FCL's reference. It never runs the narrow-phase predicate that decides whether two ConvexPieces are within a margin. That predicate probably stages its work: bounding capsules first, then the hulls' boxes, then GJK. The capsule stage could reject a pair too eagerly if the capsule is placed wrongly. I reuse the same random pairs, so the predicate is checked against FCL with no new fixtures.

I build a ConvexPiece for each side. Its shape is the posed hull, and its bound is bounding_capsule of the local vertices with the endpoints a and b moved into the world by R·p + t. Doing this for both sides in one loop over a tuple avoids duplicating code, which needs the tuple header. I take d as 0 when FCL reports a collision, else FCL's distance. convex_pair_within must return true at d + 1e-6. When d > 1e-5 it must return false at d − 1e-5, which keeps the false case away from a zero or negative margin. A single fresh WarmStart is shared by both calls.